The progress window's behaviour is spread across the main form. The form is the engines' line-progress callback. It owns the abort flag and the message pump, and it installs the abort-button handler. The file-pass code does the caption and bar updates. Because of this, the label rule for long lines, the throttled pump and the abort handling can only be exercised by building the whole run. The progress window should work as a self-contained piece that can be tested on its own against a Ui and the settings, with no visible change in what the user sees or how abort works.

Right now TXamoMain inherits LineProgress, and the long-line label rule lives in its member functions BeginLine, ShowEntry, ShowPosition and EndLine. That rule reads Ini->ShowCount and Ini->ShowCountBytes and returns !AbortRequested. The same class owns AbortRequested and last_pump_. Its ProcessMessages records the time and pumps. Its ProcessMessagesForLine skips the pump if less than 4 ms have passed since the last pump. Its constructor and destructor set and clear the progress view's abort handler. So the window logic and the run logic are one object, and a test of the label rule needs a whole main form with settings, readers and an engine.

I'm pulling all of this into one class, ProgressRule. It implements LineProgress and holds a Ui& and a const CIni&, neither owned. It keeps abort_requested_, long_line_ and last_pump_. It registers the abort handler in its constructor and clears it in its destructor, so the handler's lifetime matches the rule's, not the form's. It also takes over the per-file work: BeginFile sets the caption "[Xamo M<Mode>] <name>を置換中..." with the CP932 name converted to UTF-8, sets the bar's maximum to the file size and its position to 0, shows the window if hidden, and pumps. AdvanceBar moves the bar on by the line's length, and Hide hides the window. I thought about keeping the pump on the form and giving the rule a callback instead. But the abort click arrives through that pump, and the flag it sets is the one the engines test, so pump, flag and handler belong together.

The rule reads the settings through a const reference rather than copying ShowCount and ShowCountBytes. Reading them each time keeps the label test the same as now, including the strict "longer than" comparison. The settings object has to outlive the rule. On the form side, Button1Click now just forwards to progress_ if it exists. FormDestroy resets pass_ first and progress_ last, so nothing is left pointing at a destroyed rule. The form stops inheriting LineProgress, the engines are given the rule instead, and FormCreate no longer resets AbortRequested. A fresh rule starts with the flag false, so the rule has to be created per run before the engines are wired to it. I still need to check where that happens in StartUp.

Edge cases to keep. The abort request is never withdrawn: ShowEntry and ShowPosition keep returning false after the click. ProcessMessages stamps last_pump_, so a full pump right before a per-line pump still suppresses the per-line one for 4 ms. The first per-line call always pumps, since last_pump_ starts at the epoch. The destructor must clear the handler so a late click can't reach a freed object.

Tests should pin the long-line threshold at exactly ShowCountBytes, which is not long. They should check that a long line followed by a short one hides labels 1 and 2, that Button1Click makes ShowEntry return false and hides the window, that BeginFile gives the caption text and resets the bar to 0, and that ProcessMessagesForLine skips the pump inside the 4 ms window.